In CFilterDialogProtocol, a caller can drop the result of attach(), needsUpdate() or the state queries previewChecked(), inUpdate() and timerOn() without any warning. A failed attach on an unusable core then goes unnoticed. Discarding these results should draw a compiler warning.

attach() returns false and does nothing when the core is unusable. Nothing stops a caller from invoking it as a statement and then carrying on as if the controls were filled and the record read back. needsUpdate(), previewChecked(), inUpdate() and timerOn() are pure queries, so a call whose result is thrown away has no effect and is almost certainly a mistake. Marking all five [[nodiscard]] turns those slips into compile-time warnings at no runtime cost. I leave shown(), updatePreview() and the change handler alone because they return void and are called for their side effects.

Existing callers, probably in the dialog code and its tests, still need a look. Any that call attach() without checking it will start to warn, and they should either handle the false case or, where ignoring it is really intended, cast the result to void explicitly. Behaviour stays the same, so the existing tests are enough and only need to build without new warnings.